The HTTP client's request routine is one long function that handles header composition, connecting, sending, the status line and response headers all together. That makes it hard to follow and change. Its number-parsing helpers are also hidden inside that source file, so they cannot be tested directly. The request behaviour should stay the same but become readable in stages, with the parsing helpers reusable.

THTTPClient::ExecuteRequest currently does everything inline after SplitURL. It decides TLS from the scheme, proxying versus tunnelling from ProxyHost, and whether to use 100-continue from Status100, a non-empty Document and Protocol "1.1". It also writes headers, sends, and parses the reply. The anonymous namespace holds LeftOf, RightOf, StartsWith, HexDigit, Upper, TrimBytes, ParseLength and ParseChunkSize. I move those into a shared text header so tests can reach them. Their contracts must stay exact: -1 for text that is not a number, -2 for a value beyond MaxBodySize, and chunk sizes cut at a blank or ';'.

I split the flow into private stages: compose headers, build the header block, send, read the status line, and read the response headers into a small struct holding the transfer mode, size and close flag. I keep these as members rather than free functions because they share connection state. The tricky case is a server that sends a final status instead of 100-continue. The send stage must hand that early status line to the status reader and leave the body unsent. TTcpSocket::ReadExact is probably unused after this, so I drop it, but I still need to check its callers. Tests should pin down the parse helpers' edge values and the early-status path.